When a sheet is brought from one spreadsheet into another, its cells can end up looking different. Today only the source's default font is checked, and only its face and size. A cell style that has the same name in both files but a different font changes the cells silently. Rows that fit their height to the font grow, for example from 12.75 pt to 14.65 pt. An extra cell style also appears in the document. On sheets with tens of thousands of merged cells the step is very slow. Copied cells should keep their font and row heights, and the step should stay fast.

Right now `keepLookApart` takes a `first` flag and a name. On the first document it copies the source default style's font onto the target's default and returns. For later documents it compares four properties of the two default styles: `CharFontName`, `CharFontNameAsian`, `CharHeight` and `CharHeightAsian`. If they differ, it inserts a new uniquely named cell style into the source and copies the default font into it. Then it walks every `getCellFormatRanges` range and moves ranges styled "Default" onto that style through `applyKeepingOwn`, which reads back the directly set font values and sets them again.

This leaves several holes. Only the default style is compared, so a style such as "Heading" that exists in both documents with different fonts changes the look without any check. The face test ignores everything else in `kFont`. Any cell whose font does change also changes the height of rows marked `OptimalHeight`, because the office refits them, and 12.75 pt rows end up at 14.65 pt. The extra style is clutter in the merged document. Going range by range is costly, since a sheet with 50,000 merged cells yields about 100,000 ranges.

I want to stop redirecting styles and instead make each cell's font its own direct value, which no target style can override. First, `fontsCouldChange` compares the full `kFont` set: the two defaults, and every source style that also exists in the target. A style that only the source has inherits from the target's default, so the default check covers it. If nothing could differ, I return early. The first document also goes through this check now. Its defaults match after `copyFont`, but same-named styles may still differ.

Per sheet, I read the unique cell format ranges as "looks", each with its property states and font values, before I write anything. Properties where the source default differs from the target's are set once over the used area through a sheet cursor. That is one call in place of thousands. After that, a look gets its font written only where its value differs from the source default (its own value or its style's), or where that property differs between the defaults and the look had set it directly. Properties that both defaults share, such as an automatic colour, stay as they are. Before writing, I record the rows in the used area that have `OptimalHeight` and group them into runs of equal height. Afterwards I set `Height` on each run, which fixes them at the height they had.

Some edge cases need care. The rows I check are only those inside the used area. Optimal rows outside it hold no formatted cells, so they are probably safe, but I still need to look at that. An empty sheet still yields a cursor, so the row loop must cope with a one-cell area. Fixing the heights means those rows stop refitting later, which is the price of keeping the look. The `name` parameter becomes unused and goes away, so every caller of `keepLookApart` has to change, and the new includes are needed for the cursor and row interfaces.

A test should merge a document whose default font differs from the target's, with a same-named style that also differs. It should check that cells keep their font and that optimal rows keep their height. It should check that no new cell style appears. It should also check that a directly set font survives, and that a sheet with many merged cells finishes quickly.